When a locked write or append fails at commit time, the failure is silently ignored and the caller is told the change was stored. The failure should be shown to the user, and callers should learn that nothing was stored so they can stop.

Today write_locked and append_locked take the record lock, apply the caller's change, call t->commit() and then unlock. They return true whenever the lock was had, so the return value of commit() is dropped. A disk or file error at commit leaves the user unaware, and callers carry on as if the record had been written. I want one small helper in an anonymous namespace. It commits, and on anything other than dbf::Status::kOk it shows t.last_error() through message() and returns false. Both functions then return that result. The unlock still runs in every case so the record is never left locked. For append_locked, a failed write leaves the appended record as the append made it, which is deleted, and I'll note that in a comment.

The return value now means two things: the lock failed, or the write failed. Both are already reported to the user, so callers only need to stop and not report again. I'll mark the declarations [[nodiscard]] so every call site has to be looked at. In the window code, agrees should return false when the write isn't stored. The cell edit should call show_error only when the write went through but the recompute returned a bad status. ELLENOR should restore the work area and clear the status before returning. A test should make commit fail and check that false is returned, that the message is shown, and that the record ends up unlocked.